The network overview page looks and behaves wrongly when it is served under the pages' security policy, which accepts style sheets and scripts only from the page's own routes and refuses anything inline. Today the overview carries its styling and its column-sorting script inline. As a result, a station that has gone silent does not get its red row, and clicking a column heading does nothing. The overview should keep its look and its sortable table under that policy, the same way the single station's page already does.

Right now the html() helper in the network page builds every page with an inline style element in the head. That element holds the table borders, the pointer cursor on headings, the tr.silent background and the image width limit. The overview() function then adds an inline script after the stations table, and that script attaches a sort handler to each heading in #stations. The sort compares numbers when both cells parse as numbers, falls back to localeCompare otherwise, prefers data-sort over textContent, and reverses direction on each click using th.dataset.d. All of that is ordinary when nothing restricts the page. But the pages' security policy allows only style sheets and scripts served from the page's own routes, never inline ones. So the browser drops both the inline style and the inline script, which explains the missing colour and the dead headings.

The station page already handles this. It serves its CSS and JS from fixed routes, /station.css and /station.js, through a small local lambda in StationPage::routes. The cleanest move is to do the same for the network page. The texts live as constants, kNetworkStyle and kNetworkScript, in a new collector/network_assets header. html() links /network.css, and overview() loads /network.js. Rather than copy that lambda a second time, I lift it into the http layer as fixedResponse(contentType, body) and have both pages call it. It captures the raw char pointers, so the constants must have static storage, which string literals in a header do. The http header comment should say why the helper exists: the policy refuses inline assets.

Every network page goes through html(), so each one now loads /network.css, not only the overview. The style and script have to match the old inline text exactly. That means the silent row background #fdd and the same sort behaviour, including the numeric and text fallback and the toggling direction. The script runs at the end of the body, after the table, so it still finds #stations and its headings without waiting for a load event. I also need to check that the route table's exact paths don't clash with the "/station/" prefix route. They shouldn't, since "/network.css" doesn't begin with it.

A browser test should prove the result under the real policy. I will seed a store with three stations, where charlie stopped an hour ago and alpha and bravo are still reporting, and start an HttpServer with networkRoutes. Then I read each row's computed background: charlie's should be rgb(255, 221, 221) and the others transparent. Clicking the first heading should sort ascending as alpha, bravo, charlie, and a second click should reverse the order. That confirms both assets load and work together.